The main window has no waveform of the loaded song. Today the only way to move the playback or set a loop is the position and loop trackbars, which work in coarse steps. That makes it hard to find a spot by ear or to loop a phrase exactly.

Wanted: the song's waveform appears as soon as a file is chosen and fills in while the file is read. It should reflect the current low and high cut-offs, and it should follow the playback. A click on it moves playback to that point. A drag on it sets the loop to the exact frame, and the loop trackbars then show the nearest steps.

The key, tempo and focus values should also be shown next to their trackbars. Ctrl+0 should reset both key and tempo, not just the key.

The window's header only knows positions in trackbar steps. The job reports Position(step) and Loop(start, end), and the window holds the latest level, progress and queue state in atomics. To draw a play head at frame precision I need a frame report. So I am adding HeardFrame(std::int64_t) to the observer overrides, with a matching m_latestHeard atomic that starts at -1 like the level and progress ones. The wrapping observers, WarnWhenDecoded and KeyTempoOut, must pass it on. Any other observer implementations probably need the same treatment and still need a look.

The envelope comes from a WaveformScan member that decodes on its own thread. Its batches are queued to the view through QMetaObject::invokeMethod. A song counter, m_waveformSong, lets a stale batch from a previous scan be dropped instead of drawn. StartWaveform takes newSong so that releasing the low or high trackbar can rescan the same input with new cut-offs without clearing the view first.

Frames and steps have to convert both ways. FrameOfStep returns negative while the length is unknown. StepOfFrame rounds and clamps to the PlayPos range, and it returns 0 when a step has no bytes.

The edge cases are mostly about stepping. Once the loop is set in frames, moving a loop trackbar by hand must put it back in steps, which is why LoopTrackbarMoved hooks actionTriggered. Releasing the position trackbar should seek to the exact frame its tooltip named. Because of that, Position must not move a thumb the user is holding.

Tests should pin down a few things: StepOfFrame(FrameOfStep(s)) == s within range, the unknown-length case returns -1, a batch from an old song is ignored, and Ctrl+0 restores both the key and the tempo start positions.